The check that many silent connections add nothing to what a request costs the answering thread is too narrow. It only measures requests on one kept-open connection, so a per-connection cost at accept or close that grows with the open set would go unnoticed. It also uses only 5,000 silent connections, and its open-file check is stricter than it needs to be. The check should cover both a kept-open connection and a fresh connection per request, at a much larger scale. The slow-client tests in this file also need to keep matching what the service now accepts.

Right now `silentConnectionsCostARequestNothing` starts the service with `--max-connections 10000`, opens 5,000 silent connections and measures the answering thread's CPU time over 300 requests. It measures once before the silent connections are opened and once after, and every request goes over one `HttpConnection` made at the start. That only exercises reading and answering on an established connection. Accepting a connection, registering it, and tearing it down on close are the likeliest places for a cost that scales with the open set, such as a scan or a container operation proportional to the connection count. The test never touches any of those.

I'll make the test data-driven with a `newConnections` column: one row keeps a single connection, the other opens a new one for every request. The client becomes a `std::unique_ptr<HttpConnection>` that is created lazily, and it is replaced on each iteration when `newConnections` is true. Replacing it destroys the previous connection, so each request also pays for a close. I prefer this to a second copy of the test because the measurement, the before and after comparison, and the setup all stay shared.

I also want more scale, so a linear cost stands out from noise. I'll raise the silent count to 19,000 and `--max-connections` to 20,000. The comment about a client's share then becomes 5,000, a quarter of the connection limit. `SilentConnections` spreads the sockets over 4 addresses so none of them hits that share. The open-file skip condition currently demands `2 * silent + 256`. The service runs as its own process with its own descriptor table, so each side needs only about `silent` plus headroom. I'll relax it to `silent + 256`, and the test can then run on machines whose hard limit would otherwise force a skip. The `QTRY_VERIFY_WITH_TIMEOUT` on `openDescriptors` still confirms the service actually holds the silent connections before the second measurement.

Separately, the service now rejects HTTP/1.1 heads without a `Host` field with 400, as the new parser cases elsewhere show. The slow-client tests here send only a request line and then stall. I'll add `Host: 127.0.0.1` to those partial heads so they remain prefixes of requests the service would accept. That way those tests still test slowness and not a malformed head. The same adjustment is being made in the TLS and parser test files. Any other raw request strings in this file probably need the same look; `updateCheck()` presumably already builds a complete head.

Edge cases: with fresh connections, the request count of 300 means 300 accepts and closes. They must all succeed within `budget`, and any non-200 returns -1, which the existing `atRest > 0` style checks catch. The test should pin down that for both rows, the thread time for the requests after the 19,000 silent connections open stays comparable to the time before.